Opening a file in the player always fails with "Playback is not available in this build.", even once the media libraries and SDL are loaded. Playback should really work: open the input, decode, pause, seek and stop. Opening a missing file should fail with that file's actual error.

Today TCustomPlayer::Open checks that LibAV and SDL are loaded. It reads sws_flags from the options and runs Stop(true) with FLoading set. Then it always reports that playback is unavailable. Seek and FlushQueue are empty, and Stop only cancels a pending open. So the player shell test pins the placeholder message. I'm replacing these stubs with a real input side. It creates the playback state, starts the input thread and waits for the open to succeed or fail, with cancellation through FCancelOpen and an interrupt callback. Stream decoders are opened and closed per stream. While I'm in there, Pause and Resume differ only in direction and target state, so I'm folding them into one SwitchPauseTo(bool).

With a real open, a missing file fails inside the demuxer. The error should then name the path, followed by the system's text. The test should pin that message exactly, as the path plus ": No such file or directory". It should also check that FileName stays empty and PlayState stays psStop, so a failed open leaves no playback behind and no thread running.